The test that checks the sketch's labels for overlap only runs against the one worked design with a chosen a and P. The sketch has other layouts that this never reaches: a horizontal load H that points back, a long overhang l, and reinforcement drawn below the member when the depth t is large. In those cases labels in the elevation or section view could cover each other and the test would still pass. The same no-overlap check should run across these variations, so label collisions in the drawings are caught.

Right now the test builds `workedSI()`, sets `a` and `P`, checks that the elevation contains the P label text, and then, for both the elevation and section views, gathers every free text plus the text placed by `layoutOf` for each dimension. It asserts that no two `textBox` rectangles overlap: one lies fully left, right, above or below the other. That only covers the default H, l and t. The placements that depend on those inputs are probably the ones most likely to collide: an arrow for H pointing back, dimension strings spread out over a 3 m overhang, or bar callouts pushed below the member once t reaches 1000 (1 m).

I am keeping the P-label check as a single call against the base design, using `buildSketch(r)`. Then I wrap the overlap check in nested loops over H in {0.0, -29.4}, l in {0.25, 3.0} and t in {100.0, 1000.0}. For each of the eight combinations I set them on `r` and rebuild with `buildSketch(r, calculateDesign(r))`. That keeps both extremes of each input and their combinations without a large sweep. Mutating `r` inside the loop is fine because each pass assigns all three fields. The failure message keeps the "X covers Y" text so a collision names both labels. A comment notes the three scenarios.

If any combination fails, the fix belongs in the sketch layout code, not here. It is worth checking whether `calculateDesign` accepts all of these inputs without refusing the design.